The main window's "Print ...", "Page Setup ..." and "Printer Setup ..." menu entries do nothing today, because nothing behind them is connected. Users want to print what they are looking at. On the "Quick Query" and "Advance Query" tabs that is the result table, and on the 2D and 3D plot tabs it is the chart. They also want to set up the page and choose the printer first. The orientation they pick in printer setup should still be in effect after the program restarts, so they do not have to set it again every session.

Right now TasProgramWindows builds the main form's hooks. It wires the result views and the export actions ExportTableToExcel and ExportTableToTextFile, then hands the hooks to the form with SetHooks. The destructor clears each hook again. The form has Print, PageSetup and PrinterSetup hooks, but nothing is ever assigned to them, so those menu entries are dead. What I need is an owner for the printing state, since page and printer settings have to live longer than one dialog. That owner also has to be able to find the printable content of whichever tab is current.

I'm giving TasProgramWindows a std::unique_ptr member for a TasPrintTool. Its constructor gets the form, the session's config directory and the message dialog. It also gets a Sources struct of callbacks. I'm using callbacks instead of letting the tool dig through the form itself, because that keeps it free of tab names and of TasResultViews, and that in turn lets a test drive it with a plain QTableView and a fake chart. Three callbacks go in. CurrentTab asks m_form for the tab name. GridOf returns a table only for "TabSheet_EasyRanking" and "TabSheet_AdvanceQuery", using views->GridOf on that tab's content, and returns nullptr for every other tab. ChartOf maps "TabSheet_2DPlot" to "Chart_2DPlot" and "TabSheet_3DPlot" to "Chart_3DPlot", and then finds the widget by object name.

The chart renderer needs care. It runs later, during the print job, and by then the chart widget may be gone, so I capture a QPointer and bail out if it is null. I also bail out if the widget has zero width or zero height, since the scale computation divides by both. I return an empty renderer when the tab has no chart, when the chart can't be found, or when it is disabled. Presumably the tool takes an empty renderer to mean there is nothing to print. Grabbing a pixmap would be blurry on paper, so instead I let the widget render itself through the painter. The painter is translated to the target rectangle and scaled by the smaller of the two width and height ratios, which keeps the aspect ratio and lets lines and text print at the printer's resolution.

For the hooks, Print and PrinterSetup are parented to QApplication::activeWindow(), so the dialogs sit over whichever window is in front. PageSetup is parented to m_form. The destructor has to clear all three hooks along with the others, before the tool goes away. It then calls m_printTool->Save() so the orientation chosen in printer setup survives a restart. The header needs a forward declaration of TasPrintTool, the member, and a PrintTool() accessor for tests. The class comment should mention printing too. The .cpp needs the includes for QApplication, QPainter and QPointer.

A test should pin down several things. The smart colour mapping should darken light colours like yellow and white to a lightness around 0.3 while keeping the hue, and it should leave black and dark red alone. Normal mode should leave colours unchanged. A grid with many rows should print across several pages, which the test can check by rendering to PDF and counting the pages. A chart tab with a disabled or missing chart should produce no output. The orientation should also persist through Save.